The fast-path equivalence test still drives the colouring engine through process-wide globals. It flips `literalReference`, seeds the shared generator, builds the global map, pokes `EnginePhase` and calls `releaseMap()`. The engine and map are now owned objects inside the `orvane` namespace, with reference or fast paths picked per instance, so the test no longer fits the code it checks.

It should run the same comparison through the owned map and colouring. That means recording each step's snapshots and chain-mark completeness for both reference and fast paths, including the two clears, with no shared state leaking between runs.

Today `stepRecording` takes a bool and does several things through globals. It sets the global `literalReference`, calls `seedGenerator`, `buildMap` and resets `EnginePhase` to `phasePrepare`. It then loops `engineStep(false)` until `engineFinished()` or `stepLimit()`, pushing a StepState built from two snapshots and `chainMarksComplete()` each time. After that it clears the colouring once after the finished run and once more after `n / 3` further steps. Finally it calls `releaseMap()` and resets the flag. With the globals gone, none of this compiles.

The replacement is a local `Map` built with `map.build(seed, n, BuildOptions{paths})` and a `Colouring` over it given `steadyClock()` and the same `Paths`. The bool parameter becomes `Paths`, and the test body passes `Paths::reference` and `Paths::fast`. I pass `paths` to both the build options and the colouring. That matches how the golden-trace test now builds, and it keeps the two recordings differing only in path choice. Stepping and clearing go through `colouring.step(false)`, `colouring.finished()` and `colouring.clear()`. `nodesByNumber` and `stepLimit` take the map.

`chainMarksComplete` is an engine-internal check, not part of the colouring's public face. So I reach it through `colouring.engine()` and include `engine/internal.h` alongside `engine/colouring.h`. I considered exposing it on `Colouring` instead, but it is a test-only invariant, and leaking it into the public header seems wrong. The three identical push_back expressions collapse into a small `record` lambda. Nothing needs releasing any more, because the map and colouring are destroyed at scope end, so each recording starts clean. I add `<string>` for `std::to_string` and `using namespace orvane`.

The test should keep pinning down what it did before. Reference and fast recordings must have equal length, and every step's snapshots and mark flags must match. That includes the state right after a clear on a finished colouring and after a clear mid-colouring. The helpers `snapshot` and `stepLimit` probably also need their signatures checked against the new map type. The `partialSteps` accounting in the test body should work unchanged.